The server admin guard tests that make the office guard end an operator's session now run their company in the test server's shared database. The guard watches a whole database, so when it fires there it ends other tests' operators' sessions too, and those tests' guards can end this test's sessions in turn. Each of these guard tests should run isolated in a database of its own, made for it and dropped afterwards, so that running the suite in parallel stays reliable.

Three tests in ServerAdminGuards build their company with MakeTestCompany(Engine::Server, true): the one where the guard ends an operator holding a lock with her own limits at zero, the one that ends a busy operator and rolls back her prepared transaction, and the one that ends whoever holds the others up rather than a mere waiter. That company is a schema in the database every server test shares. Because the guard's command looks at every session in the database, one of these tests can end the sessions of unrelated tests running at the same time, and another test's guard can end this one's. A fresh schema does not help, because the guard's scope is the database, not the schema. So these tests need a database of their own.

The testing support is gaining MakeServerCompanyInItsOwnDatabase(bool demo). It creates a database, builds the server company in it, and drops the database with FORCE afterwards. It returns null when there is no test server, just as MakeTestCompany does, so the existing GTEST_SKIP path with NoTestServer still works unchanged. In this file I only need to add the using declaration and swap the factory call in those three tests, still passing true for the demo data. The pid suffix the tests use for their own names stays as it is. I leave the other ServerAdminGuards tests, such as the grant test, on the shared database, since they probably do not run the guard. What the tests must still show is that the guard ends exactly the intended operator, and with its own database that result no longer depends on what else is running on the server.